The test suite builds its input CSV files by hand in several places. Each test concatenates "Threshold:," headers, direction lines, comma-terminated rows and "\r\n" endings in its own way. That layout is easy to get subtly wrong, and each copy hides the data a test is really about. Tests also need a data file that lives outside the folders a run writes to, so those folders hold only program output. Child processes can only be capped on address space and open files, and the file-system fault tests want limits on stack size and file size as well.

Right now `runOnData` makes its own `TempDir`, writes data.csv into it and passes that path to the program. Other tests build strings such as "Threshold:,0.05,k1,One,..." inline and write them with `writeFile` into folders they create themselves. The row format is repeated everywhere: short name, long name, then counts, each followed by a comma, with CRLF line ends. Directions sit under the long names on the second line, so that line is ",," followed by ",<dir>," for each criterion. I want one generator, `dataFile`, that takes criteria (names plus a direction defaulting to 1) and works (names plus a flat vector of occurrence and case counts). The threshold defaults to "0.05" and the line end to "\r\n", so a test that needs odd endings can still pass its own. Because every line ends with a comma before `lineEnd`, the output should match the existing literals byte for byte. The golden-file comparisons in the small-data test depend on that, so that test is the check to run.

For file lifetime, I'll add a `DataFile` that owns a `TempDir` and the path inside it. `runOnData` and the multi-dataset thread test can both hold one. `DataFile` declares `folder` before `path`, so `folder` is built first and `path` can safely use it in the initializer list.

In `startCommand` the limits table only holds `RLIMIT_AS` and `RLIMIT_NOFILE`. I'll add `RLIMIT_STACK` and `RLIMIT_FSIZE` from new `ChildSettings` fields. A zero still means the limit is skipped, so the stack keeps whatever the tests run with. An `RLIMIT_FSIZE` cap can stand in for mounting a small tmpfs in the full-disk test, which is probably where that test is headed.